Downloading a page as text copies every chunk twice: first into a stack buffer, then into a string that keeps growing as the body arrives. For large pages this means extra copies and repeated reallocation. The text should arrive in one buffer, sized once from the declared length, while progress is still reported per read.

Today DownloadText reads into a local `char buffer[ReadBufferSize]` through `handle->Read` and appends each piece to `received`. Progress is reported from `received.size()`. The internet client already keeps the body in its own buffer, so every byte is copied out and then grows a second string that has no idea how big the page will be. I'll switch the loop to `ReadOn(ReadBufferSize, got)`, which only counts the bytes, and keep a running `total` for `DoProgress`. After the loop, `received = handle->TakeBody()` moves the whole buffer out. That call has to happen inside the block while the handle is still alive, before the URL handle and then the session close.

Error and termination paths stay as they are. On a failed read, `FErrorMessage` and the -1 progress are kept, and TakeBody still hands over the bytes delivered before the break. The reserve comes from Content-Length but is capped, so a declared length that is too high costs only bounded memory. Tests should pin that the taken text equals the counted total for exact, missing, too-high and too-low lengths and for a body over the cap, that a too-high length leaves no large capacity behind, and that a second TakeBody comes back empty.